User-facing error messages currently carry a leading "Exception: " tag. Examples are snack bars, status text and failure prefixes such as "注销失败: Exception: …". This reads as debugging noise to end users. Shown text should be only the exception's own message. The tagged form should stay available for logs.

Right now formatErrorText prepends "Exception: " to the what() text of any std::exception that isn't one of the typed app errors. The tag then leaks into every UI string built from it. A kept error's text comes out as "Exception: " plus its msg, and a TransferError's causeText becomes "Exception: socket closed". Typed causes like ConnectionError still render as "ConnectionError: x", and that should stay. The catch-all in describe also returns "Exception: unknown error", which I want to turn into a plain Chinese "未知错误".

I don't want to lose the tagged form, because logs benefit from it. So I'll keep it in a separate log-oriented formatter (errorLogText) and have formatErrorText return the bare message. Then every test expectation across the suites that baked in the "Exception: " prefix needs updating. This test should pin down that formatErrorText of a kept error equals its msg, and that causeText of a plain cause is just "socket closed".